Several source and test files in glyphcore do not follow the project's formatting conventions. A unit test includes its own header inside the general include block when it should come first. Some lines run past the column limit. Trailing comments on neighbouring lines are padded to inconsistent columns. As a result, running the formatter over these files produces noisy, unrelated churn in later reviews. The wanted outcome is that these files come out of the formatter unchanged. That means a purely mechanical reformat, with no change in behaviour and no change to any test expectation.

In this test file, the header of the code under test, profile_runs.h, sits after gtest and next to bitmap_fixture.h. The usual formatter include ordering puts the main header first, in its own block, followed by a blank line. Two test lines are longer than the column limit. One is the TypicalRunLength expectation over six runs that should equal 45. The other is the eight-run list built for TrimRunOutliers. In the Profiles test, the two comments after the Fill calls are padded with an extra space compared with the two-space gap that tight alignment would give. That misalignment is probably why the formatter reports these files. The same patterns show up in the other touched files: an own header listed after gtest, overlong statements, and constexpr comment columns aligned wider than needed.

I am choosing to make the changes the formatter produces, not to hand-pick a wrapping style. This way, future runs of the formatter will leave the files alone. Concretely, the long EXPECT_EQ gets broken after its opening parenthesis, with the call and the expected value 45 on their own continuation lines. The Runs initializer list moves to a continuation line. The trailing comments keep their exact text and are only realigned. Nothing semantic changes. The argument values, expected results, and comment wording all stay exactly as they are.

The only real risk is include order. Moving profile_runs.h first means it has to compile on its own, without gtest or the fixture coming before it. That is a useful side check that the header includes what it needs. No new test is needed. The existing tests for TypicalRunLength, TrimRunOutliers, MergeCloseRuns and Profiles must still build and pass with identical assertions.